When part of a frame has already arrived before sock_recv is called, the receive does not reliably return once the rest of the frame comes in. A reader can stay blocked after the whole length is there. sock_recv should return exactly when the full requested length is available, or when the connection ends or is stopped. Frames must keep being delivered in a single wake-up each.

Today sock_recv calls recv with MSG_WAITALL and retries on EINTR. The point is one wake-up per frame, because the decoder's writes go out one at a time. The trouble is how the kernel handles a blocking receive that has already copied some bytes. It then waits for the low mark on top of what it took, not for the remainder of the length. So if three bytes are queued before the call and five more arrive later, the receive can keep waiting even though the frame is complete. I want readiness to depend on the whole length being queued before anything is taken. My plan is to set SO_RCVLOWAT to the length, poll for POLLIN, and then recv with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR I go back to polling. Any other error, or any count of zero or more, I return as it is.

There are a few edges to handle. The kernel caps the low mark at half the largest receive buffer, so large frames may wake early and return short. End of connection and a stop still make the socket readable, so a partial result or zero still comes back. A poll failure other than EINTR returns -1. The test should queue part of a frame, start the receive, check that it is still blocked, then send the rest and expect all 8 bytes. If it never wakes, sock_stop releases it.